The Master Clock zones end-to-end test sets up its own database. It runs horaload --zones by hand, then reads HL.DAT and the zone link file to work out, for each screen, its places in name order with their short names and zones. Other end-to-end tests will need the same two steps, a database with every zone loaded and the places of each screen. Right now they would have to copy this private code. The wanted outcome is that any e2e test can ask for these two things from the shared e2e support, and the zones test behaves exactly as it does today.

Right now the zones test file has its own LinkedPlace struct with a short name and a zone, and a screens_of function. That function loads ZoneLinks, maps each record position to its zone, and reads the records through e2e::read_records. It keys each record by its first master_screen character and by place_key with IndexRole::names, sorts by that key, and then drops the key. The test itself calls e2e::run_plain on HORALOAD_BIN with --zones and asserts the status is zero. None of this is specific to the zones test. It is a general way of reading the database from outside the program's own screen code, and the next test that needs screens in name order would end up copying it.

I want both pieces in the shared e2e support next to read_records and link_places. The first is load_every_zone, which returns an empty string on success and otherwise a message built from horaload's stderr. A test can then write ASSERT_EQ(..., "") and still see why it failed. The second is places_by_screen, which returns a map from screen character to a vector of ScreenPlace. I considered just moving screens_of across as it is. Instead ScreenPlace keeps name_key next to short_name and zone. That removes the pair-then-strip step, since the sort can run directly on the vector, and callers can see the key that decided the order. In a shared helper, a failed ZoneLinks load should throw std::runtime_error the way link_places does, not use EXPECT_TRUE, because the support code should not depend on gtest assertions.

The edge cases stay the same as before. A record with no link gets an empty zone, because looking up zone_at with operator[] creates a default entry. The screen is still only the first character of master_screen. Sorting compares the name_key strings, so ties keep whatever order std::sort happens to leave them in, just as the old code did. The support side should run the directory through directory_of first, as its other helpers probably do, so it reads the same files the program does. I should check that directory_of handles a plain temp directory path the way the old direct reads did.

In the test file I delete LinkedPlace and screens_of. wait_screen_matches then takes a vector of e2e::ScreenPlace, and its loop that builds the expected Shown values iterates over ScreenPlace, still reading only place.zone. The test body becomes the ASSERT_EQ on load_every_zone followed by places_by_screen. The support source needs <algorithm> and <cstdlib> for std::sort and std::getenv, plus the pty harness header for Options, RunResult and run_plain. The support header needs <map>. The test file's own includes for ZoneLinks and std::sort may no longer be needed, and that is worth a look.

What the test must pin down does not change. There are at least five screens. Every listed place on each screen shows the C library's local time and daylight colour for its zone, all at the same clock-line minute. Because the screens still come in name order, slot k on screen still lines up with places[k], so the existing name comparison against short_name still catches any difference in ordering.